The source files in the DOS device layer and the scanner code around it are formatted inconsistently. Some struct braces sit on the same line as the declaration and others on their own line. Some switch cases put the return or statement on the case line. Some one-line function bodies are crammed onto the signature. Long signatures and calls wrap at different columns. The code should follow one consistent formatting style across headers, sources and tests, with no change in behaviour. That makes diffs and reviews readable and lets an automatic formatter be trusted.

In this file, OpenEntry and Registry open their braces on the declaration line. Elsewhere in the project, classes such as CharDevice put the brace on its own line. The helpers access_bits and denied_bits write each switch case as "case X: return Y;" on a single line. The DosDevIOCtl definition wraps its nine parameters at a column narrower than the project seems to use. The same drift shows up in the other files: the header declaring DosDevIOCtl and CharDevice::ioctl, the scanner Device implementation, the profile-string parser and the tests. So the cause is no single bug. Different parts were written or edited without one enforced style.

I'm applying a single formatter-style pass rather than hand-fixing only the worst spots. The rules I follow are struct and function braces on their own line, each case body on a line below its label, and wrapping only where a line passes roughly a 100-column limit. Fixing only DosDevIOCtl would leave the declaration in the header and the definition here wrapped differently, so both get the same wrapping. The column limit applies evenly, which means some lines are joined rather than split. The ioctl override signatures and the ternary for lengthMM fit once joined, while long EXPECT_EQ calls and initializer-list for loops need breaking. The trailing comments in Device::Impl get realigned to one column.

Nothing semantic may move. The case labels, the fall-through of SPI_QUERYDEVPARAMS into the return it shares with SPI_SETDEVPARAMS, and all expressions stay the same token for token. The existing tests covering device opens, sharing and ioctl length checks should pass unchanged. They are the guard here, since a pure reformat needs no new test. The remaining check is that the build compiles cleanly.